Each signalling window (5-tone, 2-tone, DTMF) and several other editor forms repeat the same centring arithmetic, and each builds its transfer helper by hand. This duplicated setup is fragile. The task is to give them one shared way to centre a window and to create its transfer helper, with no change in behaviour.

Today frm_5tone's constructor builds transfer_ with std::make_unique<Sig_Transfer>, passing Member_5tone, the window, ProgressBar1, Label_tr_count and a callback that runs Show_5tone. Set_Size_And_Place computes width as main->width / 1.3 and height as main->height / 1.25. It then works out the centred origin inline, as (scale_width - width) / 2 and (scale_height - height) / 2, before calling Set_Window_Rect. frm_2tone, frm_dtmf, frm_option, frm_chann and frm_Adj_Txp repeat that expression. Form_Write_PassWord uses it with an upward 500-twip offset.

I am moving the centring into a Set_Window_Centred helper that takes the scale size, the window size and an optional vertical offset. The offset covers the password form. Transfer construction goes through a Make_Sig_Transfer factory so the signalling windows share one path. The sizes and the Show_5tone callback stay as they are. A test should confirm that the window lands at the same twip rectangle as before, including the rounding of the odd halves, and that transfer_ is non-null after construction.